A float3x3 engine variable bound into an HLSL constant buffer reaches the shader scrambled. HLSL starts each row of a 3×3 matrix at a fresh 16-byte register. Today the rows are written back to back as 36 contiguous bytes, so the second and third rows land at the wrong offsets. Any shader reading a 3×3 basis or normal matrix from an engine variable gets garbage. This applies both to plain cbuffer entries and to engine variables written as system values.

Matrices of this type should arrive in the buffer exactly as HLSL lays them out. Other types should keep their current bytes, and writes must stay within the buffer's bounds.

Today both constant-buffer writers call `pack_variable_value`, with a bounds check against `packed_value_size`. One writer is `cbuffer_t::update` for variable entries. The other is `cb_entry_t::write_system_value` for the `engine_variable` case. `pack_variable_value` writes each type's packed bytes tightly. For a float3x3 that means nine floats in a row, 36 bytes. The header even describes `packed_value_size` as the bytes a value occupies in a constant buffer, which is only true while no type needs register padding. The float4x4 is fine: its rows are already 16 bytes each. The vectors and scalars also match, because they sit at whatever offset the reflection gives them. Only the float3x3 breaks. HLSL puts row r at the start of register r, and the whole thing spans two full registers plus the last row's 12 bytes: 2 × 16 + 12 = 44.

I don't want to change `pack_variable_value` itself. Its tight layout and `packed_value_size` are a general "bytes this value packs to" contract, and other code probably relies on the 36-byte form. Instead I'll put a constant-buffer layer on top. `constant_register_bytes = 16` names the register size. `constant_value_size` returns 44 for `VT_FLOAT3X3` and `packed_value_size` for everything else. `pack_variable_constant` forwards every non-3×3 type unchanged. For a 3×3 it packs into a 36-byte local array through `pack_variable_value` and copies each 12-byte row to `destination + row * 16`. It returns the destination past 44 bytes.

Going through `pack_variable_value` also keeps its existing rule: a value holding the wrong alternative is never reinterpreted, and the type's default bytes go out instead. For a 3×3 that default is the identity. I'll fix the header comment on `packed_value_size` so it no longer claims to be the constant-buffer size. I'll also note the consequence for shaders: with HLSL's default column_major, each row written here is read as a column.

The padding words between rows stay untouched rather than zeroed. Nothing in the shader reads them, and writing only the 36 meaningful bytes means the function never stores anything outside the three row slots. In the GPU test the padding reads back as 0, which is probably just what the staging memory held.

Both writers have to switch to the new pair. The bounds check must use `constant_value_size`, because the 3×3 now touches bytes up to offset + 44, not offset + 36. A 3×3 variable near the end of the staged area must be skipped rather than written past it. The `update` path needs this most, since its comment notes that a restored variable can carry a different type from its entry.

The unit test should cover every type with handwritten expected 32-bit words, starting from a buffer filled with 0xCD. For each type it checks four things: the returned span, that `constant_value_size` agrees, the exact leading words, and that every byte after them is still 0xCD. The float3x3 cases need three variants: a 1–9 matrix, a default-constructed one that packs as identity, and a float4 stored under the 3×3 type that also yields identity. In all three the padding words must stay 0xCD. Bool should write one byte. String should write nothing and have span 0. The 4×4 should come out as its 16 floats in order.

On the GPU side, I'll add a `my-basis` float3x3 engine variable to the system-values test. Its slot should read back 1, 2, 3, 0, 4, 5, 6, 0, 7, 8, 9, 0, which proves each row lands in its own register end to end.